The table-driven cases in the PathText tests, WithinByWholeComponents and DotPartsAsWritten, are not laid out the way the project's formatter would lay them out. A formatting check or a formatter run on this file would rewrite them, which adds noise to unrelated changes. The file should match the formatter's output. No test inputs, expectations or behaviour should change.

Right now the WithinByWholeComponents case array puts one brace-initialized entry on each line. DotPartsAsWritten packs four entries per row but pads them unevenly. The formatter would probably pack these aggregate initializers into aligned columns up to the line limit, so the file as it stands is out of step with that style. I want to apply exactly what the formatter produces and not hand-arrange the entries. Hand-tuning would only get reverted on the next format run. For the same reason I'm not adding `// clang-format off` guards to keep the old one-per-line layout, because that fights the project convention for little gain.

The main thing to get right is that the data stays identical. All eleven inner/outer/within triples in WithinByWholeComponents, and all eight path/dot pairs in DotPartsAsWritten, keep the same values and order, including the trailing comma before the closing brace. Only whitespace and line breaks change. The loops, the `SCOPED_TRACE` messages and the assertions stay untouched. The existing tests should still pass unchanged, and re-running the formatter on the file should produce no further edits. Other files may also need the same reformatting, and they still need a look.